In NewReportSet, the report's menu tool is looked up by name in the toolbar's tools several times: once for the set's menu item, and again on every pass of the category loop. The Date category is also fetched from the categories collection twice. The function should resolve each of these once and reuse it, so it reads more simply. Behaviour must stay the same: the same menu items, subject and date constraint.

Today NewReportSet calls tools->Item(Variant(report.MenuTool)) to set the set's MenuItem. Then, for each category definition that has a MenuTool, it repeats that same lookup to get the report tool's Menu(), and reads the category's item from that menu's Tools(). After the loop it calls categories->Item(Variant(Date.Name)) once for Subject and again as the first argument to NewConstraint. These repeated lookups go through the same collections with the same keys. As far as I can tell nothing in between changes the tools collection, so they should return the same objects. Only the categories collection grows in the loop, and Date is read only after the loop ends.

I'll fetch the report tool once, as reportTool, right after getting tools, and pass it to set->MenuItem. Inside the loop, reportTool->Menu() replaces the repeated lookup, and that lets the guarded block shrink to one line. After the loop I'll fetch the Date category once, as date, for both Subject and NewConstraint. The order of effects changes slightly. The report tool is now looked up before the set is created. A menu tool name that is missing would probably make Item fail earlier, but it fails either way. Menu() is still called only for definitions whose MenuTool is non-null. A test should check that the set's MenuItem, each category's MenuItems, the Subject and the date constraint still point to the same objects as before.